Alert windows depend on hidden process-wide state. Each form registers itself in a global list that is never freed. Strike rows consult a shared exclude list. Grids reach their symbol linking and sounds on their own, and the fake-data form reads the config path itself. As a result, tests cannot build a window or a row set in isolation, and two independent setups would silently share exclusions. Alert windows, their rows and their grids should be handed everything they depend on by whoever creates them. Behaviour stays the same: strike lists still skip excluded symbols and the board still shows them.

Today `TAlertForm` takes a parent and a `TMainConnection&`. Its constructor appends `this` to a static, deliberately leaked `QList` behind `LivingAlertWindows()`, and its destructor removes it again. `AllAlertWindows()` hands that list to anyone who asks. `AddGrid` builds every grid with only `new Grid(this)`. `TAlertRows::Create` gets no exclude list, so `TVantorRows::MakeRow` calls a global `ExcludeList()` whenever the style is `asStrike`. None of these dependencies appear in any signature, and that is why the row tests have to mutate global state through `ReplaceExcludeList({"aaa"})` and then reset it.

I want the form to receive one bundle of collaborators and keep it as `m_parts`. The bundle holds the alert source, the exclude list, the symbol links and the price-spike sound, and the constructor becomes `(parts, parent)`. I am choosing a bundle over adding four separate constructor arguments. It keeps the signature stable as needs grow, and the form can forward pieces to its rows and grids without knowing where they come from. The global window registry goes away entirely rather than being made injectable. Whoever creates the windows can track them, probably through Qt parenting or its own container. Every caller of `AllAlertWindows()` and of the old constructor still needs a look and a rewrite. The alert callback registration itself stays as it is: it still captures a `QPointer`, so a destroyed window receives nothing.

For the rows, `Create` takes a `const TSymbolSet&` right after the subscription, and `TVantorRows` stores it as a reference. A reference means the list must outlive the rows, and I will say so in the header comment. The form's parts satisfy that because the list lives with whoever owns the windows. Both strike and symbol-only rows receive the list, but the existing `Style() == asStrike` check still keeps the board from filtering. The other row styles do not need the list. For the grids, `AddGrid` becomes variadic. It always passes `this` and `m_parts.SymbolLinks` and appends any extra arguments. That means every grid constructor must accept `(parent, symbolLinks)`, and `TQuentTopListFullGrid` must also take the price-spike sound. The arguments travel as lvalue references so that shared objects are not copied. In the same spirit, `TFakeDataForm` should take the config file path from its creator instead of calling `ConfigFilePath()`.

The edge cases mostly concern lifetime and matching. If the exclude list is swapped out while rows hold a reference, they see the new contents, which is the desired live behaviour. They must not hold a list that is destroyed first. Matching must stay case-insensitive and tolerate percent-encoded input. An empty list must short-circuit through the `Count() > 0` check.

The row tests should pin this down without globals. A file-level empty set serves every call that does not care. One test builds its own list with `NewExcludeList()` and fills it with "aaa". It checks that the strike rows reject "AAA", "aaa" and "A%41a" while the symbol-only rows keep all three. It then empties that same list and confirms "AAA" gets through again. That last step proves the rows read the list live rather than copying it.